When a point-of-sale sale cannot be stored, or when it is stored but the cash register receipt file cannot be written, staff currently get no visible notice. The controller only emits signals that nothing in the app appears to act on. Staff need an on-screen error or warning so they know to retry the sale, or to handle the missing receipt.

Today `PointOfSaleController::sellProduct` emits `saleNotStored` when nothing was stored and the cart is kept. It emits `receiptNotWritten` when `outcome.isReceiptMissing`. These signals probably reach no UI, so staff never hear of either failure. I am dropping the signals and giving the controller a `Toasts` reference in its `Parts`. It then raises an error toast for a sale that was not stored and a warning toast for a missing receipt. `Toasts` already looks up texts in the current language, so a change of language needs nothing extra. The two cases stay independent, just as the two `if` branches are today.

Every place that builds `Parts` needs `.toasts` added. That means the registration in `registerPointOfSale` and this test helper that builds the desks, and the test helper needs the toasts include. `ToastText` needs two new entries. The fixed-size `ids` array depends on enum order, which is fragile, so I am replacing it with a switch that errors on a missing case. The tests should reset the `CustomSnackBar` and check the toast message text, and the toast title in the receipt case, in place of spying on the signals.